Several GUI tests each carry their own copy of the same few lines that work out what text a label or tooltip actually shows, treating markup-looking text the way Qt does. The copies can drift apart. One shared helper should do this for all of the tests.

Today the folder-browser test's `shown` lambda builds a QTextDocument. When the format is Qt::RichText, or Qt::AutoText and Qt::mightBeRichText says yes, it sets the text as HTML. Otherwise it sets plain text. Then it returns toPlainText(). The contents-title test, the tray tooltip test and the message-box test each spell out the same logic. The tray version checks only mightBeRichText, with no format argument. That drift is exactly the risk of keeping copies. I'll move the logic into a shared test header, ShownText.h, as test::ShownText(text, format). The format probably defaults to AutoText, which the tray case can rely on.

I'm keeping the lambda here as a thin wrapper around the helper rather than inlining the calls. That way the rest of the test body doesn't change. The QTextDocument include may now be unused in these files and needs a look. The helper must keep the same branching for RichText, AutoText and PlainText. The existing tests, like the folder named "<b>Team &amp;  <i>Co", are what pin that down.